The park-airports reader is to skip a line as a repeat only when its first field is written exactly like an earlier one. "EKBI" and "ekbi" no longer count as one airport. The fuzz harness still demands that each airport appear once, so it would abort on input the reader now accepts. It needs to match the reader again.

Today the harness reads the file, then walks `gf_myParkAirports()`. It aborts if an entry is not a known airport, or if its `code.text()` was already put in a `std::set`. That second check mirrors the reader, which at present tracks `code.text()` in `seen`, so case variants merge into one airport. Once the reader compares the raw `fields[0]` instead, a file holding both "EKBI" and "ekbi" gives two entries with the same code text. Those are legitimate, so the uniqueness abort has to go. I remove the set, the `<set>` include, and the "each once" wording in the header comment. I keep the known-airport check.

The round-trip part stays as it is: write, reset, read again, and expect the front entry with its reserved stand. I should still check that this holds when case-variant duplicates follow the front entry, because it probably depends on what `gf_writeMyParkAirports` emits. Beyond the fuzzer, a small test should pin down two things: two spellings of one code both survive a read, and an exact repeat is still skipped.